Playback ignores what the viewer knows about a file. It always starts with the default colour rule, so art that asks for iCE colours plays back with the wrong colours. It also reads raw bytes from the load buffer, so glyphs decoded from UTF-8 are not kept as glyphs. Playback, in the viewer and in the slideshow, should show the art as the static view shows it: same layout kind, same colour rule, same glyphs.

Today start_playback calls feed_start with only the kind, so the feed's rendition always starts under one colour rule. feed_to hands LoadBuffer to feed_bytes, so the feed cannot tell a decoded glyph from a control byte. The feed now takes the colour rule at start, and it reads LoadBuffer itself together with load_byte_is_glyph. So I pass ice_colours from play_in_view and play_in_slideshow through start_playback into feed_start. I also drop the buffer argument from the feed_bytes call. An alternative is to have playback reach into the prepared art state itself. Keeping the flag as a parameter leaves this file independent of that state, and callers such as the benchmark can pass false directly.

Callers have to change as well. The view now passes prepared_art.layout and prepared_art.ice_colours instead of view_kind. The slideshow prepares each file before it plays it. The GIF export and the benchmarks take the new argument. A test should check that ice_colours reaches the rendition at feed_start. It should also check that a glyph byte arriving in the middle of an escape sequence ends that sequence and is stored as itself.